The test support code has grown wordy. The GT-74/77 snapshot helper builds its hhmmss time by hand from three zero-padded fields, which is hard to read at a glance. It should read plainly and still produce exactly the same five sentences for every snapshot number.

Snapshot(n) treats n as seconds and builds the GGA time from three arg() calls. Each one zero-pads a field to two digits: hours as n / 3600 % 24, then minutes, then seconds. That is correct, but it is three lines of arithmetic for something Qt already does. I would rather make a QTime from n and format it with "hhmmss". Taking n % 86400 first keeps the wrap at midnight that % 24 gives today, so a snapshot past the first day still gets a valid time of day. QTime::fromMSecsSinceStartOfDay needs milliseconds, so the remainder is multiplied by 1000. The header then needs to include QTime.

For non-negative n the two forms agree. A negative n would give an invalid QTime and an empty time field. The old code gave odd negative digits instead. Callers probably only pass counts from zero, which I should confirm. A test should check that 0, 86399 and 86400 give "000000", "235959" and "000000".